When `-R` is given a path to a requirement file that does not exist, such as `missing.req`, `reqs/designated` or `missing.txt`, the tool treats the value as requirement text. The user then gets a confusing parse error. The tool should instead report that the requirement file cannot be read and give the system reason. Values that are valid requirement text must keep working, even when they contain a '/'.

Today `loadRequirement` handles `-R` in a fixed order. A leading '=' forces text. Otherwise, if `stat` succeeds on a regular file, the file is read. Anything else falls through to being parsed as text. When the named file is missing, `stat` fails and the path itself is handed to `Requirement::parse`. The user then sees an "invalid requirement" style error about their file name, not "No such file or directory".

I'll keep the errno from `stat`. When `stat` fails and the value looks like a file name, I try parsing it as text first. Only if that throws `CSError` do I raise a `UsageError` of the form "requirement file X: " plus `strerror(errno)`. A value looks like a file name if it contains '/' or ends in ".req" or ".txt". I don't simply treat every slash-bearing value as a file, because a quoted string like `identifier "a/b"` is legitimate text and must still parse. Trying the parse first keeps it. Values with no file-like shape that fail to parse still get the parser's message, so something like `anchor apple generic and` stays a parse error.

Separately, the CLI parser's bare "paths is required" message for `verify` and `display` should become plain words. A table-driven test should pin down several things. Exit status is 2 for usage errors and 3 for a text requirement that parses but rejects the binary. The missing-file messages must name the path. The quoted-slash text must be accepted as text.